The MIDI file reader refuses files that players accept without complaint. Today a track without its End of Track event, a track with bytes after End of Track, or a track whose chunk ends in the middle of an event makes the whole file fail to open. Such files are common in the wild. The reader should do what players do: end a track at its End of Track and ignore what follows, or, if the track has none, end it with its chunk at its last complete event. Files with real structural faults, such as a data byte with no status or an over-long number, must still be refused with a reason.

Right now SmfReader::step treats every irregular track end as a fault. When the cursor reaches the chunk end without having seen End of Track, it fails with "no End of Track". When it has seen End of Track but bytes remain, it fails with "events after End of Track". Each place that can run out of bytes also has a failure message. That covers a delta time that is cut off, a time with no event after it, a meta type or length that is cut off, a system-exclusive length or body that runs past the end, and channel data that is short. The only difference between these and real corruption is that the chunk ended too early.

I want one rule. A track ends when ended is set, or when at reaches end. Whatever comes after End of Track is never parsed. So even garbage there, such as a timing clock byte followed by an over-long number, should not raise a problem. I'll put a small cutOff helper in step. It moves at to end and returns Step::End, and every "ran out of bytes" path uses it. This drops the partial event and also prevents any later call from parsing its leftovers. Moving the cursor to the end matters because returning End alone would let a later call read from the middle of the event again.

I could have tolerated only the missing End of Track and kept the cut-off-event errors. But players just drop an incomplete final event, and any event the chunk end cuts off is by definition the last one in the track. Errors that are not about length stay as they are: a delta of more than four bytes, a data byte with no status, running status across meta or sysex, system real-time bytes, a channel message that meets a status byte where data should be, and malformed tempo. I'll split the meta and sysex checks that used to be lumped together. A meta type byte above 127 becomes its own error. A meta or sysex length that is too long (TooLong) becomes "a meta event's length is longer than four bytes" or "a system-exclusive message's length is longer than four bytes". A length of CutOff, or a length bigger than the rest of the chunk, goes through cutOff.

There are edge cases to keep in mind. An empty track now yields no events instead of failing. A tempo event whose bytes are cut off is dropped before its length check can reject it as malformed. A real error that comes before a cut-off end must still be reported. A data byte with no status, followed later by a truncated status, must still say "a data byte without a status". Merging across tracks has to keep working when one track ends early: a cut-off second track must not disturb the first track's later events.

Other things need updating too. The header comment on the class should describe the new track-end rule. The example reason for open currently quotes a message that no longer exists, so it should use "a data byte without a status". The comment on ended should say that what follows it is ignored.

For tests, I'll remove the cases that were refused for truncation or a missing or trailing End of Track. I'll add the new error cases plus a missing-only-track case for the header count. Then I'll add a separate test that opens each lenient file, checks the merged event list, calls rewind, and checks it again. The repeat confirms that cut-off state does not carry over. One case puts a tempo and a later note in track 1 and a program change followed by a stray status in track 2, so it checks order across tracks.